Tracing a single particle through the chamber should not depend on, or disturb, whatever the model holds when it is called. Today it only works when the particle list is empty: it notices a capture by the list running dry, it frees every particle at the end, including ones that were there before, and it brings back only the zone counters, hopper levels and flow speed. Other state, and everything after an exception, is not put back. The trace should report the capturing zone correctly and leave the model, observer included, exactly as it found it.

Right now TraceLoneParticle keeps a local snapshot of ZoneMass, SizeHistogram and each hopper's Top and Height, plus FlowSpeed. It sets FlowSpeed to 6.0f / SpeedDivisor, resets the zone counters, adds one particle, places it at the requested size and y, and steps it. It treats the particle as captured when ParticleHead becomes nullptr. It then works out the zone by scanning SizeHistogram for the last zone with a non-zero count. At the end it calls FreeParticles, puts FlowSpeed back and restores the snapshot.

The problem is that this assumes the list was empty to begin with. If the caller already has particles, AddParticle appends to them, the head never goes null, so no capture is ever reported, and FreeParticles then throws away the caller's particles. The snapshot also misses the random seed, the other parameters, the partitions and the list pointers. Restoration happens only on the normal path, so a bad_alloc from AddParticle or an exception out of onStep leaves the model half-changed.

ModelState now offers ModelStateScope, which saves all of this and sets the found list aside. I'll use it with ModelStart::AsFound, so the parameters stay as the caller had them while the trace runs on an empty list and everything comes back when the scope ends. Because restoring is tied to scope exit, I can return straight from inside the loop on capture and return std::nullopt after it, with no cleanup code. I still need to check that the scope really frees the particles made inside it and puts the observer back. The StateScopeGivesTheStateBack test suggests it does, at least for the default start. The flow speed should come from RunFlowSpeed() instead of being computed inline.

For the zone, I'd rather hear about the capture directly than read it off the histogram afterwards. A small ModelObserver wrapper can record the zone passed to ParticleCaught. It has to forward every call to the observer that was installed before, so a window or recorder that is listening still sees the trace's particle. Zone 0 stands for "not caught", which works because real zones are numbered from 1. I hand TraceCapture the position from before the step, as the code does now, and I don't call onStep for the capturing step.

Tests should cover a trace started while the list already holds particles. It must still report the right zone and step, and afterwards the head, tail and length must be unchanged, along with the counters, FlowSpeed and the observer. A trace that never gets caught within maxSteps should return nullopt and also restore everything. A test observer installed before the call should receive the forwarded ParticleCaught for the right zone.